The scripted UI test double has grown state that no test needs. Each recorded box keeps its default button and whether it was an input box. The double also counts busy-state changes. On top of that, it only runs the real event pump when a test remembers to switch on a flag, so GUI tests that forget it quietly stop processing events. I want a leaner double that records only what tests check: text, title, buttons and icon. It should always pump real events when an application exists, so GUI tests behave correctly without extra setup.

Today `ScriptedUi` finds the previously installed `Services` through an anonymous-namespace helper `tryCurrent`, which swallows the exception `Current()` throws when nothing is installed. It then installs itself. `MsgBox` and `InputBox` push a `Box` that carries `defaultButton` and an `input` flag. `SetBusy` bumps `busyChanges` whenever the state flips. `DoEvents` calls `QCoreApplication::processEvents` only when `pumpRealEvents` is set.

I want to drop the unused fields and counters and make pumping unconditional, still guarded by `QCoreApplication::instance()`. That guard keeps plain non-GUI tests working: with no application object, `DoEvents` just counts the call. I'm removing the flag rather than defaulting it to true, because a switch nobody should turn off only invites mistakes. The helper is only used once, so I'm folding it into the constructor's try/catch. That means `m_Previous` needs a `nullptr` default, so that "none installed yet" restores null on destruction. `SetBusy` and `End` shrink to one-line setters in the header.

Every use of `busyChanges`, `pumpRealEvents`, `Box::defaultButton` and `Box::input` across the tests still needs a look and must go. Input boxes still land in `boxes` with `OkCancel` and no icon; they just aren't flagged any more. Tests should pin down three things. A message box with no queued answer counts as unexpected and is answered Cancel, or OK when OK is its only button. An input box with no queued text returns empty text. Queued answers are consumed in order, and the previous services are reinstated when the double goes away.